Table detection lets the text right after a table be taken in as its last row. In the usual case an address block follows, such as "Research Station / West Common / Harpenden / Hertfordshire AL5 2JQ". The result is a table with one row too many, which throws off the boundaries and the corpus scores. Text that only looks like a row should stay outside the table.

In CandidatesAt, after the row count is worked out, the only trim I see for the tail is the step-keys check, and it can take off one row. An address line laid over a five-column grid looks enough like a row to be counted. The tell is in its kinds. It holds no number anywhere. No cell repeats anything said above, the way a worded value such as "on request" would. It also puts a short word, with no digits, into a column whose cells above are all numeric, like the years under "Start".

So I drop the last row only when rows > 4 and there are no units. Before that I check whether the row looks like a genuine one: any numeric cell, or a non-blank cell that SaidElsewhere finds earlier. If either holds, I keep the row. Otherwise I look for a column where the tail has short digitless text and every earlier body cell, from first+cols down, is numeric. I skip column 0, because a "Total" under row numbers is a real last row. Requiring more than four rows gives the column test enough evidence. The test should pin the address case at 3:6x5. Existing "Total" cases must keep their last row. The corpus counts need re-baselining, probably along with the appendix section-number work done in parallel.